The round-trip test for the company details reply only checks that the client's record writes the same JSON twice. A value that the record fails to read would disappear on both passes, so the test would still pass. I want a test that fails whenever any value in the reply, at any depth, does not survive being read into the record and written back out.

Right now the test reads details-company.json into a TDetailsResult, writes it out, reads it again, and compares the two written forms. It also spot-checks two nested values. Comparing written output against written output is circular. If a field is misspelled or missing in the record, it is dropped both times and the two sides still match. What I need is a comparison against the original reply. The helpers lostValues and writtenBack<T> should walk the reply object and report every path whose value is absent or different after the reply is read and written back. That the empty list is the expected result is my inference, since the helpers themselves still need a look. The dev-server test uses the same helpers for every endpoint, so this test matches that one.

I keep the read-write-read step and the two spot checks, thumnailUri and the 1250.5 figure. They still prove that deep nested optionals come back intact. The assertion should be an empty QStringList, so that a failure names the lost paths.